The headless mode falls short on Windows in two ways. Its --help text is written for Linux: it talks about DEDARIDA_COMn variables, /dev/ttyUSB0, DISPLAY and SIGTERM. It also ignores the platform's usual help switch. The duplicate-port check only compares the texts as written, so the same port given twice in different forms (COM5 and the device it maps to) gets through and is driven twice. Each platform should get help text that fits it and a help switch its users expect. Two --port arguments naming one device should be refused, and the message should say which earlier argument it clashes with.

Today HeadlessUsage is a single raw string literal, a `const char* const`, so every platform prints the same text. The port paragraph names COM1 to COM9, DEDARIDA_COMn and /dev/ttyUSB0. The --list-ports paragraph mentions /dev/serial/by-id. Exit status 69 speaks of DISPLAY, and 130 speaks of SIGTERM and a closed terminal. The examples use /dev/ttyUSB3. On Windows, much of that is wrong or misleading. I want the shared text to stay in one place and only the pieces that differ to come from a per-platform source. So I'll build HeadlessUsage as a `std::string` from literals and `usage_text` constants: kPortNames, kListPorts, kNoDisplay, kInterrupt and kSeveralPorts. The header declaration changes to `extern const std::string`. Any caller that passed it as a `const char*` needs a look.

That concatenation runs during dynamic initialisation of a global. If the `usage_text` pieces were `std::string` globals in another translation unit, the order of initialisation would not be defined. They should be constant-initialised character data. I also need to check that nothing reads HeadlessUsage before main.

For the help switch, I'll add `usage_text::kHelpAlias`. It is null where the platform has no alias. In ParseHeadlessOptions, the argument is copied into a non-const string and rewritten to "--help" when it matches the alias, before the option table lookup. That way the rest of the parser, including the `given` list, sees only the canonical option and needs no second table entry.

The duplicate check in CombinationRefusal currently runs `std::find` over earlier ports for the exact same text. That is why COM5 and `\\.\COM5` pass on Windows. On Linux, COM5 and the /dev path it maps to through DEDARIDA_COM5 pass the same way. Both would then be opened as separate units, which is exactly what the check exists to prevent. I'll add a SamePort helper. Identical texts are the same port. Otherwise, both texts must parse as plain-name selectors, and their DevicePathForPortArgument results must refer to one device, judged by SameDevice rather than string equality, since two paths can reach the same file. I'll leave usb: and usb-path: selectors to exact text comparison. Whether two of those meet on one adapter is only known after resolution, not at option-checking time. An empty device path, for a name that maps to nothing, never matches. SamePort dereferences the result of ParsePortSelector, so I must confirm that every --port text has already been parsed successfully before CombinationRefusal runs. The refusal keeps its wording, "--port X is given twice", and appends "(as Y)" only when the two texts differ, so the user can see which earlier argument clashed.

On Windows, DevicePathForPortArgument is also widening so that paths with a backslash or '/' (`Z:\dir\entry`, `dir\entry`) pass through as they are. That matters here, because SameDevice will then be comparing file paths and not only `\\.\COMn`.

Tests should cover these cases. COM5 next to `\\.\COM5` on Windows is refused with "(as COM5)". COM5 next to its mapped /dev path on Linux is refused the same way. An exact repeat still gives the message without the suffix. Two distinct names, and a name paired with a usb: selector, are accepted. The help alias parses exactly like --help where it exists. On each platform, the usage text contains that platform's pieces and none of the other platform's.